The "Contas a receber" screen lists each open receivable at its full recorded value. For a company (CONVENIO) receivable whose stay has already been partly paid, that amount is more than is still owed. The "Valor" column should show what is still to be received, so the list agrees with the amount that receiving the item actually books.

Right now `verifica` runs `select * from receber` filtered on `pago = 'N'`, the date range and an optional payment form. So `valor` is always the stored amount. The receiving path in OperacoesHospede already clamps a CONVENIO receivable to its stay's remaining balance from `vw_quitacao_hospedagem`. That means the screen and the action disagree.

Rather than repeat that arithmetic in the form, I'll reuse the SQL expression that OperacoesHospede now exposes, `sqlValorAReceber`, and put it in the select list as `valor`. That means I can no longer use `select *`. I have to name each column explicitly and alias the table as `r`, then qualify the filter and `order by r.data, r.idreceber`.

The expression covers the edge cases:
- Non-CONVENIO rows keep their stored value.
- A receivable with no matching closed stay falls back to its own value.
- Several open CONVENIO receivables on one receipt share the balance in `idreceber` order, and none goes below zero.

`SomaReceberAbertos` and the period report need the same expression so that totals match. A test should set up a partly paid stay and check the listed value against the one `leRecebimentoConvenio` returns.